The interpreter's run state lives in globals: the operand stack, stack pointer, display, trap mask, error number, program store, run flags and LastPC. This makes tests order-dependent and rules out having more than one machine in a process. The runtime is moving that state into a single machine object that is passed explicitly to the loader and the interpreter entry points. The loader tests need to follow, so they keep checking the same behaviour against the fixture's machine instead of the old globals.

Today the loader tests call LoadI2LCode with only the text and a TI2LProgram. They then inspect free-standing globals: ReRunFlag, CloseOnTerminate, LastPC, ProgramStore, DisplayVector, OpCode and StackPtr. The fake intrinsics in the placeholder test reach the stack through PopStack and PushStack, and read strings through ProgramStore.GetDataString with UseMSBStrings. All of that assumes one process-wide interpreter. It is also why the fixture setup has to reset so many globals by hand.

The runtime is moving to a machine object, and the entry points now take it as their first argument. That covers LoadI2LCode, SetProgramCode, InitializeInterpreter and InterpretLoop, and also SetCommandLine, FinalizeRedirection and FinalizeInterpreter elsewhere. The state becomes members: Stack, StackPtr, Display, Traps, ErrorNum, Store, Program, ReRunFlag, CloseOnTerminate, LastPC, OpCode and UseMSBStrings. Push and Pop replace PushStack and PopStack. The shared RuntimeFixture is already being converted to own a machine M, so this file only has to use M consistently. I could keep thin global wrappers around one default machine so the tests compile unchanged. That would hide the very coupling this refactor removes, and tests would keep passing even if the loader still wrote to a global copy. Passing M explicitly is what proves the loader resets run flags on the machine it was given.

The reset test matters most here. It sets M.ReRunFlag and M.CloseOnTerminate to true and M.LastPC to 1234, then loads "\r\n$" and expects both flags false and LastPC zero. Next it sets M.LastPC to 99 and loads "?", which must throw FatalRunError. After the throw, LastPC must again be zero, so the loader error is never reported at a stale position. Those expectations stay the same. Only the object they are read from changes. If the loader still touched a global, this test would now fail, which is the point.

The fake intrinsic lambdas need care. The ChIn lambda currently captures nothing, because PopStack and PushStack are globals. Once it calls M.Pop and M.Push it has to capture this, like the Text and CrLf lambdas already do. Text now pops through M and reads the string from M.Store with M.UseMSBStrings. The fixture's own intrinsics 17 and 22, and the invalid-intrinsic path through M.RunError, are being converted the same way in the fixture file. The callIntrinsic hook receives a Machine& but ignores it in favour of M. That only holds up if M is the machine being run, which it is, because we pass M to InterpretLoop.

The placeholder run loads into M.Store.ProgData and calls SetProgramCode(M, M.Store) and InitializeInterpreter(M, nullptr). It records M.Display[0] before running. After InterpretLoop(M, false) returns false, OpCode should be 0, the output should be the injection-failure message and the close prompt, and the word at d0 + 8 should hold 'k'. StackPtr should end at 0. The directive, short-address, empty-text and error-message tests only change in passing M. Their images, sizes and messages stay as they are, and empty text still returns false and clears Loaded and Code.

Other test files follow the same pattern: the opcode tests, and the intrinsic tests that use their own m. I should still check that nothing in this file references a removed global. I should also check that the fixture's TearDown still resets M.Program to point at M.Store, so one test's state cannot leak into the next.